When an author inserts a picture into a crossword or number grid, the figure is only shrunk and pushed inside the grid. It can land on top of the words' letters and hide them. A new figure should sit only on free cells around the chosen cell. Inserting it on a letter should be refused. When the lesson reloads, it should put the figure back in the same place.

Today the header offers `dentroDaGrade`. It takes a figure's rectangle and, if it is bigger than the background, shrinks it keeping its proportions. It then moves it in from the edges it crosses. Nothing in it knows about cells, so a figure inserted at the current cell can cover letters or given cells. The insert handler then records the rectangle separately, and the saved percent text may not match the frame exactly. Clamping to the grid can't fix this; the placement has to depend on which cells are taken. I'll replace the function with one that takes the picture's size in twips, the cell, the `Geometria` and an `ocupada` predicate, and returns the rectangle text directly. Returning the text means the corners are whole percents inside free cells, and the lesson reads back exactly what was placed.

The function returns nothing when the cell itself is occupied. Otherwise it finds the block of free cells around that cell where the figure shows largest, never larger than its own size. It places the figure as near the cell's corner as fits. A picture smaller than one percent still gets one percent. The caller in the insert handler has to change: it keeps the clipboard when the insert is refused and shows a message, and it stores the text as `Retangulo`. A randomized test over every grid size should read the text back and check that it has positive size, stays within the grid and the picture's size, and covers no occupied cell.